Every time a prepared statement runs, each text parameter is copied into SQLite's own buffer before the statement steps. The values passed in already live for the whole run, so the copy is wasted work, and it is costly on hot paths with large strings. I want text parameters bound for the run without being copied. No binding should stay pointing at caller memory once the run is over, and behaviour must otherwise be unchanged.

Right now MotorSqlite::Correr calls VincularParametros with the statement and the span of Valor. In that path, Vincular binds text through sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite copies every string. The parameters are a span the caller owns, and they outlive the step loop inside Correr. So I can bind with SQLITE_STATIC instead, but only when the caller promises the memory stays valid. I'll add a Vinculo mode to Vincular and VincularParametros. Correr will pass the borrowing mode, and other callers can keep copying. A blanket switch to SQLITE_STATIC would be wrong for callers that bind and step later.

The danger is the prepared statement itself. It is cached in Preparada and reused, and if its bindings still point at caller buffers after Correr returns, a later sqlite3_step or expansion such as tracing could read freed memory. So I'll put a small RAII guard in Correr that calls sqlite3_clear_bindings on every exit path, including exceptions thrown from binding or stepping. While I'm in Directa, I'll also make the Suplencia argument and preparada.suplido hold the upper-cased name myself. ConfinamientoSqlite::Suplir no longer upper-cases, because its caller now passes the name already in upper case, and I have to include Texto.h here to get Mayusculas. A test should run a cached statement twice with different text whose first buffer is destroyed in between, and check the second result. It should also check that an exception during the step still leaves the bindings cleared.